The print commands take the tab width and the PDF save folder from a temporary in-memory struct. That struct is reset every run and is never saved. The user's tab width and work folder should come from the persistent settings, so that printing and PDF export behave the same as editing and file dialogs and remember the user's choices across sessions.

Today PrintCommands reads two fields from m_context.values. printableText expands tabs using values.tabWidth, and printToPdf opens the save dialog in values.workFolder. WorkingValues holds only those two fields plus a default width of 8, and nothing loads or stores it. The app context is moving to a real Settings object, with a reference to it in AppContext in place of the old values struct, and loaded at startup. Once that happens, this file no longer compiles against the old member. It must read settings.TABWidth and settings.WorkDir instead, and include the settings header, because AppContext only forward-declares Settings.

I am switching straight to the settings fields and not keeping WorkingValues as a shim that copies from Settings. A copy could drift: document commands write WorkDir back after open and save, and the PDF dialog should follow that. Any test should check two things. The printable text should expand tabs at the configured width, not at a fixed 8. The PDF request directory should equal the current settings WorkDir.